UI tests drive the window by setting widget state directly, for example by calling setChecked or setCurrentIndex. That skips the path a real user takes, so a checkbox hidden on another tab, or a disabled list, can still be "used" and the test passes. Tests should give input the way a user does, with a mouse click on a checkbox and the keyboard on a combo list. Input to a control the user cannot reach should count as a failure. Extra build steps registered by tests should attach to the window's build in a way that doesn't clobber or depend on a shared hook slot.

The shared test support has helpers for pumping events and reading files, but nothing for user-style input. Test code reaches into widgets and sets their state programmatically. That fires signals even when the widget is invisible or disabled, so the tests cannot catch a control that a real user could never operate. I will add two helpers. click_box clicks the centre of the checkbox's indicator rect, which it gets from the style's SE_CheckBoxIndicator. choose_entry gives the combo focus, opens it with Alt+Down, presses Home, presses Down position times, and then presses Return.

Both helpers return false without sending anything when the widget isn't visible or isn't enabled. choose_entry also returns false when position is out of range, or when the popup view doesn't become visible. Moving within the open list alone should not commit a choice, and only Return does, so the helper must end with Return. I'd rather return a bool than assert inside the helpers, so that callers can phrase the failure themselves. Callers also have to reveal the right tab first, so the fixtures need a reveal step.

TestWindow::also_build currently chains onto form->hooks().build by capturing the previous function. I'll connect to MainWindow's built signal instead, which avoids the manual chaining. I still need to confirm that built is emitted where the hook used to run. Tests should pin down three things: a hidden or disabled box or list yields false and no change, a reachable one ends at the requested index or checked state, and several also_build calls all run.